The plain-file fast path of the zapit XML import turns away too many ordinary files. Files that are valid and simple still fall back to Qt's general XML reader: attribute values with line breaks or tabs, tab, line-feed or carriage-return character references, and a whitespace reference between elements. The fast path should take all of these and build the same tree Qt builds. It must still refuse anything it cannot match exactly, including an XML 1.1 declaration and malformed UTF-8 (surrogates, overlong forms, U+FFFF), so the general reader reports those faults.

Today `PlainScanner` walks the decoded `QStringView` character by character with its own `isSpace`, `isNameStart` and `isXmlChar` checks. Whenever it is unsure, it refuses the file and `readGeneral` takes over. That keeps it correct, but it is narrow. The test table marks a literal CR/LF or tab inside a value as "other", and the same for a `&#9;` reference. So the scan hands these to Qt even though the receiver's own files can contain them. Supporting them means attribute-value normalisation and character references, plus exact UTF-8 and Char validation. Doing that by hand is where a home-grown scanner drifts from the spec.

I will not grow the scanner. I will build the tree with expat, which already decodes and validates UTF-8, normalises attribute whitespace and expands character references as the spec says. `readPlain` takes the raw `QByteArray` instead of a decoded `QStringView`, and the parser is created for UTF-8 with a static check that `XML_Char` is `char`. It refuses input longer than an `int` can hold. The handlers stop the parse on anything outside the plain set: a declaration of another version or encoding, a DTD, text, CDATA, a processing instruction, a name outside plain ASCII, or an attribute of the xml or xmlns family. A prefixed name is refused too, because Qt keeps only its local name and the two trees would differ. Names stay ASCII-only so the two readers cannot class a character differently. Any expat fault also goes to the general reader, so Qt still words the error.

The header comment on `Reader` and the fuzzer's description need updating. The fuzzer's promise narrows: where expat takes a plain file, it must give Qt's tree. The build also has to find and link expat, which still needs a look.

In the `plainReader_data` table, the line-break/tab row becomes "plain", and so do tab, LF and CR references and a `&#32;` between elements. "fault" rows are needed for a 1.1 declaration, a UTF-8 surrogate, an overlong sequence and U+FFFF. "other" rows pin the cases expat must leave to Qt: a declared "utf8" encoding, a DOCTYPE without entities, non-ASCII names, and `xml:lang` on an empty element. I will also shorten the `kind` column comment to describe expat.